The duplicate-name check and the code that writes records do not share one definition of the name a record is written under. The check builds names one way for raw-copied records and another way for rewritten ones, and that choice is repeated wherever a name is needed. Directory writing also works out its own trailing "/" before handing the name to the zip writer. These copies can drift apart, so the check could miss or invent duplicates. Duplicates should be judged, and reported in the "Duplicate filename" error, under exactly the name the output will carry.

Today `append_written_name` always gives a directory a trailing "/". It does this when the name is empty or does not already end in one. It has no notion of raw copying. So `first_repeated_name` branches: raw records get plain `append_archive_name`, and the others get `append_written_name`. `check_records` repeats the same ternary to build the name for the "Duplicate filename: " message, and calls `copies_raw` a second time for `check_record`. `write_entry` builds the slashed name itself for directories and passes that to `writer.add_directory`.

I want a single function that answers "what name does this record end up under". So `append_written_name` takes a `raw` flag. A raw copy keeps its archive name unchanged. A non-raw directory gets the "/" when it lacks one, including the empty-name case. Both `first_repeated_name` and `check_records` then call it the same way, and `check_records` computes `raw` once per record. For `write_entry` the slash is something `add_directory` supplies. Adding it on our side as well is redundant bookkeeping. So I pass `archive_name(info.filename)` straight through, and the comment now describes the slash as the writer's. I need to confirm that `add_directory` really appends "/" only when one is missing. Otherwise directory names in the output would change.

Tests should pin down a few cases. A rewritten directory "a" and an entry "a/" count as duplicates, and the error names "a/". A raw-copied directory without a slash is not given one, either in the comparison or in the message. Directories written through `write_entry` come out with exactly one trailing "/", whether or not the source name had one. The empty-name directory case deserves a check too.